Every COM class in the attributes samples, the variable storage and the test fakes carries its own hand-written QueryInterface, and several also carry their own AddRef/Release. They drift apart: some check for a null output pointer and some don't. I want one shared implementation of IUnknown so each class only lists the interfaces it exposes.

Today CDataStream::QueryInterface compares riid against IID_IUnknown, IID_IDataStorageStream and IID_IPropertyTable, casts accordingly, and calls AddRefImpl. CAttributeSet, CSampleAttributes, CPropertyEditor, the factories, CVariableStorageImpl, DemoList and the fakes repeat the same ladder. FakeStorage and RecordingSink skip the null check entirely. Fixing each copy by hand keeps the duplication, so I'd rather derive these classes from a template base parameterised by their interface list (the factory already moves to SampleObject<IClassFactory>). That base answers IUnknown through the first listed interface, which matches what CDataStream does today with IDataStorageStream first.

Once this file's QueryInterface is gone, the class declaration in its header must change its base to list IDataStorageStream before IPropertyTable and drop the declaration. Code that called AddRefImpl and ReleaseImpl directly, like CPropertyEditor, moves to AddRef and Release. CreateVariableStorage now probably gets an object that starts with one reference, so its extra AddRef has to go. Tests should check that each listed IID yields the right pointer and adds a reference, that an unknown IID returns E_NOINTERFACE and nulls the output, that a null output pointer gives E_POINTER, and that a refused query in CreateVariableStorage destroys the object.